On the touch console the parameter lists of the methods do not read well at every window size. Depending on the method and the screen, a caption is cut off or runs to three or more lines. A value can be clipped at the right edge. The two columns can also add up to more than the list is wide, and the scroll bars can be too thin to drag with a finger. I want the layout tests to catch all of this for every method's input lists and every tested window size. Operators read these lists to check a test before it runs.

The layout walk today goes down the visible children of the window. For each one it checks the caption and, for a `TMegaDatchik`, that the name and value texts don't collide. It doesn't descend into a `QAbstractScrollArea`, so nothing about a scroll area's own bars is looked at. `Look` builds a fresh `Walker` for each view and walks the window. The panel test goes through the stacked pages, but only with whichever method happens to be selected. So a list that is fine for one method and broken for another passes unnoticed.

The lists themselves are `ParamList` tables with a caption column and a value column. They are being reworked to share the width out to fit captions and values, with no horizontal scroll bar. The tests have to pin down what that rework promises. Every caption fits its column in at most two lines and within the row's height. Every value shows whole, wrapped if it must. The two columns together don't exceed the viewport.

I put the scroll bar check in the `Walker`, not in a separate test. That way every scroll area in every walked view at every size gets it for free. The threshold depends on the window size, so `Look` sets it from the size under test. It probably uses the scale and finger-sized bar helpers that the console's geometry and look headers provide; I still need to confirm which header declares which. Only a visible bar counts. For the vertical bar the width is what matters, and for the horizontal bar the height. The problem message says which, and gives the measured thickness. The threshold defaults to zero, so any other use of `Walker` that doesn't set it reports nothing about bars.

The list check needs its own test, because it has to step through every method. It switches `BaseTab` to its second page and asserts that the `Mirandex` list has more than one entry, since a single method would prove little. For each row it selects the method and drains events. Then it inspects `ListPodgotov`, `ListStart` and `ListFinish`. The result list is left out here, since it is filled after a calculation.

For each caption I lay the text out with word wrap in the column width less 6, to allow for the cell margins. I count lines as the bounding height divided by the line spacing. The caption must fit that width, take no more than two lines, and not be taller than its row. A single word wider than the column shows up as a bounding width over the room, which the check catches. Values get the same width-and-height check against the second column, without the two-line limit. A long value may wrap, as long as all of it shows.

Each failure message names the size, the method and the list, plus the caption or value and the column width. That makes a report actionable without a rerun. After each method the test grabs the window into the output folder, named by size and method index, so the layouts can also be looked over by eye. The new test relies on the `QScrollBar` include and on the two console headers. The ParamList column fitting has to land together with it, or these checks fail at the small sizes.